A page tree update that rebuilds thousands of views is slow, even though the host has already asked for the whole column to be redrawn. Every view that moves or changes still works out the area it covers and adds it to the pending repaint region, and rebuilding many subviews inside a removal batch also costs time. Once a full redraw is already pending, this redundant work should stop, with nothing left out of the next paint.

Today every `invalidateAreaInHost` call computes `areaInHost()` and hands it to `invalidateHostRect`. That method adds the rect to `pendingRegion_` and calls `update(r)`, even when `pendingRegion_` already holds the whole host. With thousands of views moving after a whole-column invalidation, the geometry walks and QRegion unions add up. I'll track a `wholePending_` flag with these rules:
- Set it in `setRootView`, and in `invalidateHostRect` when the incoming rect covers `rect()`.
- Clear it at the start of `paintEvent`.
- While it is set, `invalidateHostRect` returns early.
- Views check `awaitsWholeRepaint()`, which also requires not `drawing_`, so they can skip computing their area entirely.

The deferred branch that runs during a paint stays ahead of the early return, so those rects are still collected.

The awkward case is resizing. If the host grows while the flag is set, the new area is not in `pendingRegion_`, and views would skip invalidating it. So `resizeEvent`, and `sizeToRoot` after `resize` (a hidden widget gets its resize event only when shown), must widen the region to the new `rect()` and call `update()`.

Separately, `addSubview` should compact only when the view being added left an entry in this batch. A `leftEntryIn_` back-pointer makes that possible, and it needs clearing in the destructor and in `compactSubviews`.

A test should grow the host while a whole redraw is pending, then invalidate and paint, and check that the new area is covered.